Typesetting a formula with many scripts and limits spends a lot of its time just building the lookup keys for the memo of short sub-lines. A key is made for every script and every limit, and building one costs far more than it should. The key should be produced much more cheaply. Its contents must stay exactly the same, so a memoized script or limit is reused only when it is truly identical, down to symbol, alphabet, type, digits and position. A repeated script or limit must still come out the same as when it is set alone.

Today the memo's key builder starts from the font name, adds a NUL, the raw bytes of the font size, then style, cramped and spaced as single chars. It then walks the atom list. For each atom, and each of its fused atoms, appendPlain checks that the atom is exactly an Atom with no scripts and appends its type, fontStyle, indexRange location and length, nucleus length and nucleus bytes. A trailing byte records the fused count. Each field goes through std::string::append or push_back, so the string grows piecemeal and may reallocate several times per key. Every script and limit in a formula asks for a key, so this adds up, and it is most of the cost of a memo lookup.

I want to keep the key byte-for-byte identical and only change how it is built. The plan is two passes over the list. The first pass checks plainness and sums the exact size. The second resizes the string once and writes into its buffer with memcpy through a pointer. I considered calling reserve in front of the existing appends. That still pays the per-call bookkeeping of each append, and it still needs a size estimate, so computing the exact size and writing in place is barely more code. I split appendPlain into isPlain, a plainBytes size function and writePlain. plainBytes must mirror writePlain exactly: sizeof type, fontStyle, location and length, then sizeof(std::size_t) for the nucleus length, plus the nucleus bytes. The fixed header is name size plus one for the NUL, plus sizeof(font.size), plus three flag bytes. Each atom adds one more byte for its fused count.

The edge cases need care. The early exits must all happen in the first pass, before any writing: the maxAtoms check, a non-plain atom, a non-plain fused part, and a fused part that has its own fused atoms. That way a rejected list never leaves a half-written buffer. The key is reused across calls, and resize keeps the old contents until they are overwritten. Because I overwrite every byte up to the computed size, leftovers cannot leak in, but only if the byte count and the writes really agree. The fused-count byte is still truncated to char, as before. The nucleus length is written with nucleus.size(), whose type should be size_t, which matches plainBytes. Writing into key.data() needs the non-const overload from C++17, and memcpy needs cstring.

Nothing outside this class should have to change, since callers only see the key string and the bool. The same-key lookup behaviour is the same as before.

A test should check that memoization stays correct in practice. Typeset a set of scripts and limits alone: x with subscript a, b, roman a, ab, ba, 12 and 1; superscripts minus and less-than; sums and a product with limits that differ in one index or bound. Then typeset all of them twice in one long formula. The display of every script and limit, including the ranges of its children, should be identical in both cases. Terms that differ by one symbol, alphabet, type, digit or order should never be confused.